Finding, placing and raising the file manager's windows currently blocks whoever asks. The connection runs on its own worker thread and serial queue, and the window bookkeeping is guarded by a mutex because of it. Calls such as adopting a new window, bringing the last window to front and waiting for windows to close sit in sleep-and-poll loops until they finish. That thread and that locking exist only to keep those waits off the main loop. I want these operations to answer later on the application's event loop, with the same results and the same log messages, and without blocking a thread.

Right now `FileManagerWindows` returns straight from `adopt`, `bringToFront` and `waitUntilClosed`, and each one waits inside the call. `FileManager1Connection` keeps a `SerialQueue` so those waits stay off the main thread, and `FileManagerWindows` takes `m_mutex` around `m_last`, `m_lastOnWayland`, `m_onWayland`, `m_waylandFolders`, `m_unreachableFolders` and `m_cardsGone`, because the worker and the main thread both touch them. The test suite mirrors this. Its connection test runs `perform` on a worker while the main thread serves the fake file manager, and the windows test calls the blocking methods directly and drives the tidier and the patient adopter by hand through `flush()` and `adoptPending()`.

I don't want to tune the threading. I want to remove it. Once every wait is driven by the loop, with QTimer for polling and QDBusPendingCallWatcher for D-Bus replies, everything runs on one thread, so the mutex and the queue go away. `perform` then takes an answer callback and returns nothing. Each step hands on to the next through a `guarded` wrapper, which drops a late reply if a newer request has started or the connection was cancelled. Parenting the watchers to the connection means that destroying it also discards the calls still in flight. I considered keeping the blocking API and pumping a nested event loop inside it, but nested loops re-enter code in ways that are hard to reason about. Continuation callbacks are more verbose, but they are honest about what is happening.

In this test file the blocking calls become callback calls. A small `answerOf` template starts an operation, keeps the answer in a shared optional so a late callback cannot write into a dead stack frame, and polls until the answer arrives. If it never arrives, it records a failure and returns a default. I wrap it in fixture helpers, a static `adopt` that takes the instance (so the patient adopter can use it too) and `bringToFront`, so the existing assertions keep their shape. `waitUntilClosed` is called through `answerOf<bool>` inline.

Tests that used to step things by hand now have to wait for effects they can observe. The tidier no longer needs `flush()`. Closes seem to follow from `cardsChanged` without an explicit drain, and the assertions right after it still hold. That probably means the close requests go out synchronously, which I should confirm. `adoptPending()` goes away too. Instead I poll until window 11 has the 400×300 rectangle and the "gave up looking for the window that shows" info line has been logged twice: once for the second card, which was pulled before its window showed, and once for the third. For the silent process I poll until that line reaches three. Then I check that a later adopt for that owner still returns nothing, so a file manager with no X11 window by its deadline is still not waited for again.

Edge cases I need to keep: a window manager that ignores moves must still not count as placed. A late window must be moved but not raised, and "too late to come to front" must be logged exactly once. `Wait::Late` must still find window 40 after the brief wait gave up. A file manager running as a Wayland client must still produce no window requests. Quitting must not wait on a pending search, so `stop()` still runs first in the destructor.

The tests need to pin down that each asynchronous operation answers exactly what the blocking one returned, that warnings are still logged once per reason across rounds, and that loop-driven adoption reaches the same end state as the manual flushing did. Every wait in the tests must be a bounded `pollUntil`, so a missing callback fails the test instead of hanging it.